The ЗОЛТ transfer-switch window ("0201", "0202", "0203") can be built and fitted to its model, and it lists COM ports, but nothing else works. CONNECT and DISCONNECT do nothing, the mode buttons are dead, and no register value, exchange log, phase colour, alarm blink or firmware version ever appears. It should poll the device and show its state the way the other device windows do. Stopping matters too: the serial port must be released when the window closes or the application quits, and pressing CONNECT again must not clash with a worker that still holds the port.

The class now has a constructor, `setup`, and one slot, `find_com_ports`. The scan timer drives that slot, and its body just calls `port_scan::scan` on the combo box and the connect button. `blink_timer` is created with a 700 ms interval but connected to nothing. `logger_timer`, `exchange_file` and `logger_file` exist, but nothing writes through them. The window therefore has the shape of the device panel without any of its behaviour.

I am bringing the behaviour in, and I am splitting the class definition across several source files, one concern each, rather than putting it all in the constructor file. `zolt.cpp` keeps construction and setup. `dispatch.cpp` takes the register dispatch and the exchange log. `live_view.cpp`, `no_answer.cpp` and `mode_buttons.cpp` sit under panel, and `connection.cpp` and `link_quality.cpp` sit under link. `find_com_ports` leaves `zolt.cpp` along with its `port_scan` include and probably goes to `connection.cpp` with the rest of the port handling. A comment on the class records this layout so a reader knows where to look.

The worker reports values by register key. I could dispatch those keys with a long chain of string comparisons in the broadcast slots. Instead I keep two hash tables keyed by register: `live_handlers` for a value and `no_data_handlers` for a register that got no answer. The constructor fills them once through `fillLiveView` and `fillNoDataView`. This keeps `broadcast_qthread` and `broadcast_qthread_not_signals` short, and each key's reaction lives beside its neighbours. The exchange log is split into a screen part and a file part. A small `carriesFrames` check decides whether a line carries frames, and `storeCurrentValue` records the value.

The mode buttons follow Qt's `on_<object>_clicked` naming, `on_WM_0_clicked` through `on_WM_6_clicked`, so the form's auto-connection should wire them. That still needs a check against how `ui_zolt` is set up. `markMode` marks nothing for values outside 0..6, so a garbage register value cannot light a wrong lamp. `showModesUnknown` covers the no-data case. I hook `blink_timer` to `timer_avaria` in the constructor. `stopBlink` takes a flag so the lamp can either be put out or keep its picture. For the firmware-version title I want the same shared title helper that `dvk` now uses, so the two windows format it identically. I also move the scan-timer connection to the string `SIGNAL`/`SLOT` form to match the new blink-timer line. It behaves the same, because `find_com_ports` stays a slot.

The delicate part is the port. If CONNECT is pressed while a worker still runs, the new worker must not open the port until the old one has let it go. I keep the old thread in a `QPointer` (`replaced_thread`) together with a bound in milliseconds (`replaced_bound_ms`) for how long it may take. Late signals from the replaced worker must be ignored, which is what `fromReplacedWorker` answers. A pending worker can start later or be dropped if DISCONNECT comes first. `stopWorker` asks the workers to stop and waits until their ports are closed. I call it on `aboutToQuit` and in the destructor. In the destructor it must run before `exchange_file`, `logger_file` and `ui` are deleted, so no late slot touches freed objects.

Tests, through the existing friend `tst_zolt_setup` or a sibling, should pin several things. `markMode` must mark nothing outside 0..6. A second CONNECT must wait for the first worker's port to close before the new worker starts. A pending worker must be dropped on DISCONNECT. Signals from a replaced worker must not change the view. After destruction or quit, no port may be left open. The version title must replace an earlier version suffix rather than append a second one.